The link window and the link preview in the main window are still empty placeholders. Selecting an action shows nothing of its files or links. Jumping to an action from a link search does not highlight the matched link. The Tools menu's link commands stay disabled: replace link path, JPEG lat/long, make thumbnail, delete thumbnail and link view settings. Users need a working link window that follows the selected action, a preview that goes with it, and those commands working on the whole diary, so that linked photos and files are usable again.

Today CreateChildWindows registers "LinkForm" and "LinkPreviewForm" as placeholder forms through NewPlaceholderForm. HandleWindowMessage handles WM_SELECT_ACTION_LINK, but it turns that message into a bool that SelectActionOf simply marks Q_UNUSED. The link the sender stored in SelectedLinkData is cleared and never used. So even after the real forms exist, selecting an action from a link-search hit loses the link it came from.

In this file I construct TLinkForm and TLinkPreviewForm directly and keep them in FLinkForm and FLinkPreviewForm. The wiring goes in a separate main_form_links.cpp behind WireLinkWindows, called at the end of CreateChildWindows once every child exists. That keeps this file about window creation. I change SelectActionOf to take the TLinkData pointer instead of the bool. I read the link before SelectedActData and SelectedLinkData are reset, and only for WM_SELECT_ACTION_LINK. Passing the pointer is better than asking the link form to search by some key later, because the pointer is exactly what the sender chose.

The main edge case is a stale pointer. The message is posted, so by the time it is handled the action's links may have been edited. I therefore select the link only if Act->LinkDataList()->IndexOf(Link) is non-negative. Otherwise the action is still selected but no link is. The select has to come after SelectActionRow, because row selection probably drives ActRowChanged, which calls ShowActionLinks and refills the link form's list. Selecting the link earlier would be overwritten.

Elsewhere, the link form must drop its list whenever actions or the diary go away. That means ShowActionLinks(nullptr) in ClearDayViews, in DeleteActions before items are freed, and in the destructor before the diary is released. ActRowChanged feeds it the first selected action. The Tools actions leave the disabled list; link view settings is connected to the link form's EditViewInfo, and the other four are connected to TLinkToolCommands through RunLinkTool. When the command reports a change or throws, RunLinkTool marks the diary changed and posts WM_LINKS_CHANGED. A test should post WM_SELECT_ACTION_LINK with a link belonging to the action and check that the link form selects it. It should also cover a link no longer in the list, checking that the action is selected but no link is. Finally, it should check that deleting the shown action empties the link window.